A reader that wants to check a projection's initialisation string before the projection parses it has no way to learn, for a given type code, which fields the string carries. It needs each field's position, form and settings key. Every concrete projection class should expose this through the projection type registry.

Today each entry in the registry (ProjectionTypeInfo) holds the type code, the class name, a factory, and an optional batch hook. The layout of each class's initialisation string exists only inside that class's key table, which sits in an anonymous namespace in the class's own source file. Outside code cannot reach it. The key tables already record each field's form and settings key, and keys::atField can walk them by field number. So rather than describe the fields a second time, I'll derive them from the table: a generic initFieldsOf builds a vector of InitField records (index starting at 1 behind the type code, form, key or null), and each projection file exports a small free function, such as lambertFields, that returns initFieldsOf(kTable). The registry then gets a fields function pointer that points at these.

The header only needs a forward declaration of InitField plus <vector>. A function pointer returning a vector of an incomplete type is fine to declare here. Every entry in kTypes has to supply the new pointer, since aggregate initialisation would otherwise leave it null, and unlike batch, null is not meaningful for it. Tests should pin down, per type, that the field count and order match the table, that indices run from 1 without gaps, and that fields with no settings value report a null key.